When `flash dump` cannot write its output, for example to a full disk or a closed pipe, it stops printing pages but still exits as if it succeeded. Scripts cannot tell that the dump is truncated. A write failure should fail the command with a clear message naming the cause.

Today `CmdFlashDump` writes the dump page by page with `fputs`. When a write returns EOF it breaks out of the loop and then returns `kExitDone`. The comment says the error is "reported at the end", but this command itself returns success. Whether any later check of stdout actually reports it, and with what status, still needs a look. I'd rather the command not depend on that. The write fails at a known point, and `errno` still holds the cause right then.

So on EOF I throw `Failure(kExitFailed, ...)` with "cannot write the output: " and `strerror(errno)`. This needs `<cerrno>`. Throwing also stops formatting the remaining pages, which matters for a long dump. I read `errno` in the throw right after the failed `fputs`, where only freeing the page text and building the message string can run before it. The page-by-page streaming stays as it is. A test should run `flash dump` against an output that fails to write, such as `/dev/full`. It should check for the failure exit status and the "cannot write the output" message, which fits the new end-to-end safety tests that cover write errors.